Several test programs each carry their own copy of the code that writes and reads the Huffman-coded data files (accounts, login lines, calendar), and of the builder for nexus line files. The copies have already drifted: one read helper reports failures, the others quietly return an empty string. The window-level and end-to-end tests now need to lay down nexus and calendar files too. I want one shared set of these helpers for all the test programs. A failed write should stop the test at the call site, not let it run on against a file that was never written.

This on-disk test file defines three helpers in its anonymous namespace. WriteCoded creates the parent folder and runs CHuffman through Initial, Deposit and Encrypt, checking each step with ASSERT_TRUE. Decoded reverses that with Initial, Decrypt and Achieve under EXPECT_TRUE. Nexus builds a nexusEx.dat image: a zero buffer of kNexusLinesOffset bytes with the line count in byte 0, followed by one tagLoginLineRecord per line, its address copied in and its name set through CopyField. The login-window host test has its own DecodedAccounts, and the end-to-end test has its own Decoded. Those two return an empty string on failure and do not report it.

WriteCoded has a real flaw. It returns void and asserts inside, and a gtest ASSERT in a helper only returns from that helper. If Initial or Encrypt fails, the calling test carries on and checks LoadAccounts, the line box or the calendar against a stale or missing file. The failure is still recorded, but the checks after it give misleading messages. The new end-to-end case for nexusEx.dat lines and the festival-dressing window case both need to write coded files. Copying the void helper into them would spread the flaw, so I want the helpers in one shared place.

My plan is to move WriteCoded, Decoded and Nexus into a header shared by the test programs. It is probably the one the end-to-end test now includes as RecordBytes.h; I still need to confirm that it holds Append, Record and CopyField. In the shared version WriteCoded returns bool, and every call here is wrapped in ASSERT_TRUE: the accounts file from an older version, the nexus lines, and each calendar write in both calendar tests. A failed write then stops the right test at the right line. I considered checking HasFatalFailure() after each call, but that is noisier and easy to forget. The host test calls Decoded with ProgramFile("config\\userEx.db") in place of its own copy. I also need to check what the shared Decoded does on failure. The copy here used EXPECT_TRUE, while the copies elsewhere returned quietly. The host test asserts a size right after decoding, so an empty result still fails there either way.

The festival folder setup is also leaving the scenes program, apparently into a shared file that the host test uses as well. That is a separate move, but it has the same cause.

There are edge cases to keep. The old Decoded skipped Achieve when the length was zero, and the shared one should do the same, because an empty calendar or accounts payload is legitimate. WORD(bytes.size()) caps a single write at a WORD. The largest payload here, the 40-entry calendar, fits, but the shared helper should keep that cast and not widen it quietly. Nexus keeps its layout exactly: byte 0 is the count and records start at kNexusLinesOffset. The end-to-end test will rely on that layout to aim the first line at the peer.

No behaviour of the product changes, so the existing tests are what pins this down. Saved accounts without plain passwords, the older file's plain passwords not surviving a load or save, nexus lines before Server.ini lines, the calendar entry of the day, and the 32-entry limit on a 40-entry calendar should all pass unchanged. Beyond that, the new end-to-end and host cases should exercise the shared helpers from another test program, so the shared code is known to build and run there too.